Now that the checker reports items that start on the print strip but reach past its end, the panel test is out of date. At the largest X a panel allows, an item spills over the end. The test should expect exactly that finding there, so it keeps proving every panel design is reported correctly.

Today `expectedAtEnd` returns an empty string for any nonzero value, so an X spin at its upper end is expected to draw no finding at all. The reader now gains `notePastStripEnd`. It names every built item whose printed box starts before `stripLength` and ends after it, with the text "past the strip's end at 80000" that the spr test also matches. An item placed at `placementMaxX` has width, so it probably always crosses the end, and the panel test would fail on an unexpected finding.

I compare the control name by its "XSpin" suffix rather than listing each panel's X control. That covers text, QR code and image panels alike. The check sits before the value-zero branch, so the existing zero-end expectations stay untouched. Y spins and other controls at their maximum keep expecting nothing. I need to include `placement.h` for `placementMaxX`, so the test uses the same limit the panels clamp to.